When an interface file names a control class whose library the program never calls into, such as OmbriGrid or KivoRadialGauge, a linker that drops unused libraries removes that library. Loading then fails with only "no view class is registered as …". That tells the user nothing about why or how to fix it. The refusal should name the cure. For a known control class, it should name the library's registration call to make once before loading. For an unknown name, it should point to the general remedy. In both cases it should reference the README section "Controls from an interface file".

Today, when CodedViewRegistry::makeView finds no factory for the class name, it calls coder.fail with the key "class" and the bare text "no view class is registered as" followed by the quoted excerpt of the name. That is accurate, but the usual cause is not a typo. A program that mentions a control library's classes only in interface files never calls anything in that library, so under --as-needed the linker drops it and its registrations never run. The user sees an unregistered class with no hint that a link-level effect is behind it.

I'll build the message in a small helper in the anonymous namespace, next to the registry. It consults a constexpr table that maps each known control class name to the registration function that loads its library, for example OmbriPie and OmbriPieControl to KivoOmbriPieDynamicKitRegisterViews, and the gauge classes to KivoGaugeDynamicKitRegisterViews. A hit appends "call X() once before loading, which loads its library". A miss appends the generic advice to check the name or call the matching <Library>RegisterViews(). Both end with the README pointer. I prefer a static table over asking the registry, because the whole point is that the library isn't loaded, so nothing at runtime can know about its classes. A linear find_if over string_views is plenty for a list this short that is only touched on failure. The other failure, "the class … made no view", stays as it is, because that class is registered.

One edge case: a name that is in the table but already registered never reaches this path, since the helper runs only when no factory exists. Another: a user class that happens to share a control's name would get the library hint, which is acceptable. The table has to be kept by hand as the libraries gain classes. That belongs in a comment beside it, and the README needs the named section listing each registration call. Existing tests that expect the old text, such as the hostile-keys case with NoSuchControl nested under subviews, now need the generic suffix.

The new test should load unregistered classes from three different libraries plus a made-up name. It should check the exact full message, including the "ui.plist: key \"class\":" prefix and the README suffix. It should assert first that each class really is unregistered, so a linked library cannot mask the case. It should also read README.md from the source directory and check that the named "## Controls from an interface file" heading exists and that each registration call the message names also appears in it. That keeps the message and the docs from drifting apart.